Padding to four digits is done in two places: the block model's address helper and separate inline code in the PPU list text. The rule should live in one shared number-text helper that addresses, PPU lists and word counts can all use, and its test should sit with the number-text tests.

Today PadAddress in the block model pads a field in place on the left with "0" up to four characters and leaves longer text alone. StoreCurrentBlock, ShowBlock and ProgramFileNow call it on the CPU and PPU addresses. PpuListText does the same padding its own way, building a new string with 4 - digits.size() zeros. That subtraction only works because digits never holds more than four characters. So I'm moving the rule to the number-text code as PadToFourDigits, with the same in-place, reference-returning contract. The call sites that chain it into SetCpuAddress or SetPpuAddress keep working unchanged. PpuListText then pads digits through it, and PadAddress leaves the header.

The table-driven test moves from the BlockModel test to a NumberText test. The cases are "12" to "0012", empty to "0000", "12345" unchanged and "7" to "0007". The new test also checks that the returned reference is the argument itself, since callers rely on the in-place edit. The PpuListText expectations in the block test, such as "21" giving "0021", still pin down the list padding.